The header comment describing the audit's three stages has an awkward break in the middle of a sentence: one line ends at "Then, with" and the sentence continues on the next. It reads like a leftover from an earlier edit. I want the paragraph to read as continuous prose, with the same wording and meaning.

The file opens with a comment describing the audit's stages. Collection happens under the `indexes` lock, while the disk listing runs on its own thread. Then the audit task runs on the blocking pool, and the comment covers the kMaxFiles limit and `audit_token`. One line stops early after "Then, with", which leaves a short ragged line before the description of the audit task. Nothing in the wording is wrong. Only the line breaks are off, so I rejoin that sentence and reflow the lines that follow it. I keep every word, including the references to audit_task.h, unindexed.h and kMaxFiles. I touch only the lines around the break and leave the rest of the header's wrapping as it is.

This is a comment-only edit, so no code or behaviour changes and no test applies. The build output should be identical. It belongs with similar tidying elsewhere: the CandidateMap code drops its kEnd alias for kAbsent, and the keybinder comment gets a similar reflow. I still need to reread the reflowed paragraph to confirm that no word was dropped or duplicated.